The PPLN frequency-step benchmark only measures repeated passes over unchanged carriers, so the pass always runs warm. I want the cold case measured as well, where every carrier shifts between passes and the wave numbers must be recomputed, so the benefit of caching them is visible.

BM_PPLNFrequency builds a Crystal and times elements::pplnfrequency on the same pump, signal and idler each iteration. Since the grids never move, whatever the pass keeps from earlier calls stays valid, and the number reflects only the warm path. The cost of evaluating wave numbers for all three grids never appears. To show that cost, I'll add a companion benchmark that flips a shift of one pump grid step, c.pump.domega, each iteration. I negate it each iteration and add it to every carrier's omega0, so the shift alternates sign between passes. Each call therefore sees grids it did not see on the previous call.

Before timing, I call pplnfrequency once so setup work stays outside the measured region, as the warm benchmark presumably does. Keeping the shift as small as a grid step should keep the carriers near their design frequencies and within whatever range the dispersion model accepts, though that needs a check. Whether the cache really rebuilds after a one-step shift also needs confirming, probably by comparing against the warm run at the same sizes, 1 << 10 to 1 << 14 with a multiplier of 4.